Translations are looked up in "./translations" relative to the current working directory. When the program is started from any other folder, the interface and the Obrinex texts stay in English. Importers, meanwhile, are found next to the executable. Both kinds of program files should be located the same reliable way, whatever directory the program is launched from.

Right now MainWindow::loadImporters builds its path from QCoreApplication::applicationDirPath() plus a local kImporterDirectory constant, so importers do resolve against the executable's location. The translation loaders do not. installTranslator and the Obrinex constructor both pass the literal "./translations", which depends on the working directory. That is the bug: launching from a shortcut, a shell elsewhere, or an installed location silently drops translations. Only Obrinex's fallback to English is documented by a comment.

I could just copy the applicationDirPath concatenation into each translation call. But then three places would each hard-code layout knowledge. So I'm centralising it in one small programdirs module with importers() and translations(). This drops the anonymous-namespace constant and the QCoreApplication include from the main window, and the three callers switch to it. Later changes to the install layout then touch one place. A test should check that both functions return paths under the application directory, independent of the current working directory.